The command-line calculation accepts name=value pairs that the program's own input fields would refuse. A value above a field's upper limit, such as Altura=99999, Ancho=250 (cm), Phi1=60 or Centro=5.5, is analysed anyway. The fields refuse such numbers when they are left. Each of these pairs should instead be refused with a message naming the field's maximum, with the stem top's maximum given in cm. Accepted values should also be stored as the field would show them once left. Otherwise a run from pairs can analyse a wall that the window could never describe.

Today `AplicaPar` only guards the lower side. For a `Control::Campo` entry it builds `enCampo`: for Ancho, the cm value divided by 100 and formatted "0.###############"; for any other field, the text as given. It refuses the pair only when `ConLimite` from `LimiteAlSalir` would change that text. "Centro" bypasses even that and copies `texto` straight into `dados.centro`. Nothing compares a value with the field's upper limit, so out-of-range pairs go on to be analysed.

The input side now has `MaximoDe` and `TextoTecleado`, which `LeeEntrada` uses when a field is left. I'll reuse both rather than keep a second table of maxima here, so the pair path and the window cannot drift apart. A small helper, `SobreMaximo`, takes the value as it would sit in the field (metres for Ancho) and returns a refusal or an empty string. The comparison is a strict greater-than, so a value equal to the maximum is accepted. The message uses the limit's own text, except for Ancho. There it multiplies the metre maximum by 100 and appends " cm", because the pair is given in cm. Centro gets the same check and then stores `TextoTecleado(v)` instead of the raw text. Campo fields also type `TextoTecleado(metros)`, so "5" becomes the "0.00" form and extra typed decimals are kept. I still need to look at whether `ConLimite` compares cleanly against this reformatted text, since the minimum check now receives it.

The existing refusal test should gain one case per field: Altura=99999 expecting "máximo de su campo es 15.00", Ancho=250 expecting "200 cm", Phi1=60 expecting "50.00" and Centro=5.5 expecting "5.00". Each should exit with status 2 and empty output.